The tweak compiler tests have their own private helper that lines up recorded feedback calls with the expected ones. It accepts a recorded line that starts with the expected "where:" prefix and contains the expected words, so a failed comparison shows only the lines that really differ. Other test files probably need this same tolerant comparison. It should exist once, in a place every test can use, rather than being copied into each file.

The test file defines a free function, `matched`, that walks the recorded calls and the wanted lines up to the shorter of the two lists. For each wanted line it finds the position just past ": ". When a separator is found, and the recorded line starts with that prefix and contains the rest of the wanted line, the recorded line is replaced by the wanted one. Mismatches are left untouched, so QCOMPARE only shows the genuine differences. `compilesFolder` and `talksToThePerson` both depend on it. Because it is a plain non-static function in a test source, any other test that wants the same behaviour would have to copy it, and two copies could drift apart.

I am moving the helper into the shared `vxtest` namespace as `matchedLines`, with the same signature, and deleting the local copy. Keeping the behaviour exactly the same matters: the `split > 1` guard (an expected line with no ": " is never rewritten) and the qMin bound (extra or missing lines stay visible in the comparison) both have to stay. In `compilesFolder` the comparison target stays `checked ? problems : QStringList()`, so unchecked runs still demand no calls at all. I still need to check that the shared test header is already included here and that the helper is declared there. The existing cases for both tests are what pin this down. If the moved helper changes its matching in any way, they will fail.